When text reaches the Windows side in pieces, a piece can end partway through a multi-byte UTF-8 character. Converting each piece as it arrives turns that split character into replacement characters. A writer needs to know how many trailing bytes to hold back for the next piece, so characters split across pieces come out whole.

Today `Utf16FromText` turns any byte that begins no complete sequence into U+FFFD. That is right for whole names, but wrong for a stream cut at an arbitrary byte. I want a small query next to it that reports only the unfinished lead of a character at the end. I keep it separate from the conversion so the conversion keeps its whole-text meaning. I walk back at most three bytes past continuation bytes (0x80–0xBF) to the byte that leads them. From a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 I read the expected length. I hold the tail only if that length exceeds what is present.

Stray continuations, 0xFF, C0/C1 or F5+ leads, and a run longer than its lead allows all return 0. Those bytes still go to conversion. The header needs `<cstddef>` and a declaration. The test should cut a mixed 1-, 2-, 3- and 4-byte string after every byte and check the invalid cases. The writer that feeds pieces probably still needs updating to use this.